Window placements kept in the settings file are trusted too much. A hand-edited or damaged entry can hold numbers beyond the range of an int, a right edge left of the left edge, too few fields, or a rectangle lying entirely off every screen. A kept dialog size can also be larger than the screen. The app should fall back to its default placement when an entry is unusable. It should bring an off-screen or oversized window back onto a real screen and save the corrected placement, not the bad numbers. Loose hand-written entries like "10, 20, 730x, 525" should still be read sensibly.

Restoring a main window or dialog means parsing a "left,top,right,bottom" string from the settings store and applying it. I want one clear rule for reading that text, so I can test it here next to the other settings helpers such as ReplaceSidePlaceholders and ReadRegistryValues. It should not be spread through window code. I am putting the parsing and fitting into small free functions, LeadingInteger, ParseWindowRect and FitRectToAreas, so these tests can cover their edge cases without opening windows.

The number reader should act like a forgiving C-style read of leading digits. It skips whitespace, takes an optional sign, reads digits until the first non-digit, and gives 0 when there are no digits at all. Unlike a plain conversion, it must refuse values outside int. I accumulate in 64 bits and stop as soon as the magnitude passes 2^31. That way a twenty-digit field cannot overflow the accumulator, and leading zeros still work: a run of zeros ending in 42 reads as 42. Both int limits themselves must be accepted.

A rectangle needs at least four fields, and extra fields are ignored. Width and height are right minus left and bottom minus top, worked out in 64 bits. The rectangle is rejected when either is zero or negative or too large for an int. So "100,100,100,400" and "700,500,10,20" fail, and so does the full int span, because it is more than twice as wide as an int can measure. "-1073741824,0,1073741823,1" must still pass with width exactly INT_MAX. Any rejection returns nothing, and the caller then uses the default placement. One thing I need to pin down in a test is that a hand-written, unquoted "10, 20, 730x, 525" comes back from the store as "10,20,730x,525" and parses to QRect(10, 20, 720, 505).

Fitting onto screens picks the non-empty area with the largest overlap. I compute the overlap as a 64-bit width times height held in a double, because a stored rectangle can span every int. The comparison is strict, so when nothing overlaps, the first screen wins. That is the behaviour I want for windows stranded far off-screen. With no usable areas, or an empty rectangle, the input comes back unchanged. Otherwise width and height are capped at the area's extent and at INT_MAX, and then the rectangle is pushed inside the area. For example, QRect(90000, 400, 700, 700) lands at (1220, 340) on a 1920x1040 first screen. A window mostly on the first screen but straddling its corner is pulled back in, not moved to the second screen. Fitting the full int span into itself must give the area's corner with size INT_MAX by INT_MAX, not overflow.

Beyond these helpers, the app's load and save of window rectangles has to use them. An unusable entry should read as the default rectangle. The main frame should start on the default and save that back. An off-screen placement should come back on the primary screen, keep its maximised flag, and be saved at its new position. The dialog should cut a kept size that is too large down to the available screen area and save that size. It should also keep a dialog centred on an owner at the screen edge fully on screen. Those paths are covered by dialog and main-window tests elsewhere.

The tests here cover the parser on loose and out-of-range text, every rejected shape, the widest legal rectangle, the handwritten-file round trip, and screen fitting. That last group includes the zero-overlap, most-overlap, empty-area and full-int-span cases.